Reports come out wrong when no printer is installed or when they are printed to a PDF. The preview always assumes an 8.5 × 11 inch sheet with no unprintable border, even in A4 countries. A PDF is drawn right at the sheet's corner. Anything a page draws above or left of its origin, or beyond the printable area, is cut off. The preview should use the user's locale paper: Letter in the US, Canada and US-unit locales, A4 elsewhere. A PDF should keep a printer-like border so it matches the preview. Every page should be moved or shrunk to fit the printable area.

Today `readReferenceDevice` falls back to `CompleteDeviceMetrics(screenPpi, screenPpi, 0, 0, 0, 0, screenPpi)` when it finds no printer. That is a Letter sheet at screen resolution with zero offsets, so a user in Germany previews Letter paper with no border at all. Printing then plays each `QPicture` at `QPointF(0, 0)` with the printer's logical DPI and makes no allowance for where the drawing actually lies. For a PDF, `PrintRange` sets the page margins to zero, so the origin is the bare sheet corner. The no-printer `PrintPages` path never sets a page size, so the file may not match the paper the preview showed.

I see three causes. The fallback reference device ignores the locale. A file has no notion of an unprintable border. And nothing measures what a page drew, so a title placed at a negative y, or a drawing taller than the printable area, is simply clipped.

For the border I want the margins a PDF page layout has by default. I read them once from a throwaway `QPdfWriter` writing to a `QBuffer`, rather than hard-coding a number, and cache them in a static. The fallback metrics then come from a `QPageLayout` built from the locale's paper, the current orientation and that border, using `fullRectPixels` and `paintRectPixels`. Those metrics need a printable width and height. So `DeviceMetrics` gains those two fields, and `CompleteDeviceMetrics` derives them as the sheet less twice the offset, clamped to at least 1. On the real-printer path I take them from the printer's page rectangle, also clamped to at least 1.

To fit pages I need each page's drawn extent. `QPicture::boundingRect` is one option, but I'd rather have the painter record what it drew through its `drawnRect`; that work sits in the painter's own file. I keep a `drawn_` vector parallel to `pages_`. It grows in `NewPage`. The outgoing canvas's rect is stored at `size() - 2` after `finish()`. `EndDoc` records the last canvas before resetting it and pops the entry together with an undrawn page. `ClearPages` clears it. If a rect is null, I fall back to the picture's `boundingRect`. A single `playPage` member converts the printable size into page units and asks `FitPageToArea` for a fit, then calls `PagePlayer::play` with it. The preview should probably play pages through the same member so both agree; that still needs a look.

In `PrintRange` the lambda becomes `printPage`. For a PDF it offsets the corner by the border converted from points to device pixels, and shrinks the area from `paperRect` by the border on each side. For a real printer the painter's origin is already the printable corner, so I pass (0, 0) and the size of `pageRect`. `PrintPages` also sets the locale's paper size on the no-printer PDF, so the file's paper matches what the preview showed.

Tests should pin down several things. Under several default locales, the fallback metrics should give Letter for the US and French Canada and A4 for the UK, Germany and Japan. The offsets and printable size should match the file border at screen resolution, and the border itself should be nonzero. The locale must be restored afterwards. The `CompleteDeviceMetrics` expectations should include the derived printable sizes. A fitting test should check four cases: a drawing that fits stays put, one above or left of the corner shifts in, and one too large scales down as a whole.